When a layer's image file is missing or unreadable, the main window redraws the outfit silently and the layer just doesn't appear. Users can't tell why something is absent. The window should learn which switched-on layer images failed to load, so it can tell the user.

Right now MainWindow::redraw builds a draw plan from the outfit and the resolved library layout. It hands that plan to drawOutfit with the shared png painter, optionally repeats the last layer, and refreshes the canvas. It returns nothing, so any image the painter failed to load is lost at that point. I'll wrap painter_ in a ReportingPainter for the call to drawOutfit and have redraw return its failedLoads(). The RepeatLastLayer path keeps using painter_ directly, because that layer was already drawn through the wrapper. When there is no painter, redraw returns an empty list.

I'd rather return the list than store it on the window, because each caller can then decide whether to tell the user. A helper, layerImagesLeftOut, narrows the failures to enabled layer slots. It lists each path once, in slot order, skips the ready-made outfit, and ignores the library's own files. Tests should pin down deduplication, the skipping of disabled slots, and the exclusion of the ready-made outfit. The callers of redraw probably still need a look to use the result.